The per-log description used for side-by-side output belongs to the text table code. Yet the chart, the HTML page and the text views all need the same thing: a log's name, summary and ideal. I want one shared notion of a shown log that every output can use, with the chart tests still passing.

Today `write_side_by_side_chart` takes a vector of `side_by_side_log`, and its header includes `libsortlog/text/side_by_side.h` only to get that struct. The chart therefore depends on one particular text writer. The main program now builds views, such as `side_by_side_view` rendered through `write_text` and `one_log_view` for each log on the HTML page. Those views want the same name, summary and ideal triple, so the struct should live in `libsortlog/report/views.h` as `shown_log`. I could keep `side_by_side_log` as an alias. That would leave the name implying a single table layout, and everything that uses it can be changed now anyway.

The chart tests build their vectors with brace-initialised `{name, summary, ideal}` entries. So the new type must keep that member order and plain aggregate form, or those pushes stop compiling. In the chart test file only the declared vector type changes. The drawing and legend assertions should stay untouched. That pins down that the rename does not alter the output.